When long runs of ribbon points are behind the viewer, the band breaks into pieces, and on Mesa some of the later pieces never show up at all. Each visible stretch of the band should be drawn no matter how many hidden points lie between stretches. A regression test should catch pieces that go missing after gaps.

Right now drawBandHalf opens a GL_QUAD_STRIP before the loop. Whenever bandVertexEmitted says a point is skipped, it calls glEnd and then glBegin again straight away. A run of hidden points between drawn points therefore produces one empty begin/end pair per skipped point after the first. The comment I'm adding records that Mesa loses whole pieces of the band drawn after runs of empty strips. I could try to work around the driver, but the cleaner fix is to never emit empty strips. I'll track whether a strip is open. A strip opens only when a point is actually drawn. A skipped point closes the strip if one is open. The final glEnd runs only if a strip is still open. This also handles the edges: a band that starts or ends hidden, or is hidden entirely, issues no begin/end at all.

The test needs many long gaps, so it can't be a single small one. I'll spread points evenly in x and put them at z -1.0f wherever i % 500 falls in [400, 460), with every other point at z 1000.0f. For each i = 200, 700, and so on, the ribbon should be bright near screenX(i). The pixel at screenX(i + 230) falls inside a gap, so it should be black wherever that index is in range. That last check ensures the gaps really split the band, rather than a piece being bridged over.